Each test file resets the application's global run state by hand: sign-in fields, the filter set, and sometimes the data modules and main window. They each do it a bit differently, so one test can pass leftovers to the next. The tests need one shared way to start every case clean, and they should refer to the globals through their owning namespaces.

In this board-loads test, init() sets CONFIG_URL, API_KEY and LOGIN_JSON and wipes Filtros = {}. The sign-in tests call ClearSignInState() from a helper, and their cleanup deletes DM and Main_DM and nulls frmMain by hand. So every file decides for itself what "fresh" means, and a file that forgets one global leaves it dirty for later cases. I want a single ResetRunState() from core/runstate.h that every test calls first in init(). The sign-in tests also call it again in cleanup() after deleting the data modules. With that in place, the Filtros = {} line goes, because I expect the reset to clear the filters. That assumption needs checking in the implementation.

The globals also move into namespaces (signinstate::, filtros::, dm::, maindm::, frmmain::), so the references here change to match. After the reset, init() still seeds the sign-in values the board needs, namely the server URL, the "anon" key and a login reply. noAgendaListSendsNoLoads should then keep showing that filtros::Filtros.AgendasExibidas is empty and that pressing refresh adds no requests beyond the initial 2.